A composite text can hold other composites, and copies of one can be added back into it. A short input can therefore double a text's size with each addition and nest it deeply enough that copying, comparing or filling it exhausts memory or the stack. An addition that would push a composite past a sensible size, depth or filled length should be refused with its own catchable error, and the text should stay exactly as it was. A fill must also never produce runaway output. Separately, footnote marks are stored as short indexes and found by a linear scan. Very large tables overflow the index, and titles with thousands of marks become slow to update.

Today `OmComposite` accepts any `Add` or `BeginRepeatList` without checking anything. Its argument tree can hold composites, which can hold composites in turn, so the size of the tree has no bound. The comments note that every copy, comparison, fill and visit walks nested composites by recursion. Nesting depth is therefore a stack concern as well as a memory one. The filled text is not capped either. A template such as "^1^1", given a long argument, writes that argument twice, and a repeat body writes once per list item.

I'll limit three measures. The first is the count of texts and repeat lists, nested composites' own included, capped at `kMaxTexts` (100,000). The second is the nesting depth, capped at `kMaxNesting` (100). The third is an upper bound on the filled length, capped at `kMaxFilledLength` (1 << 20). Recomputing these by walking the tree on every addition would be quadratic. Instead the composite keeps a running `Size`. The template also gets a `Shape`, measured once: characters outside repeat bodies, characters inside them, top-level placeholders and placeholders in lists. Each placeholder at top level can write the longest top-level argument. Inside a list, each placeholder and each body character can appear at most once per item. The bound is built from those counts with saturating `Plus` and `Times`, so an extreme case cannot wrap around to a small number.

Refusals throw a new `OmLimitError` derived from `std::runtime_error`. Its message names the limit, e.g. "more than 100000 texts", "nest deeper than 100 levels" or "could grow past 1048576 bytes". The new size is computed first and passed to `Check`, and only then is anything appended. That way a refused addition leaves the arguments, counts and bound untouched. `OpenLevel` names the level that appends go to, so `Add` and `BeginRepeatList` share one path. A composite built with a composite as its template inherits that template's texts and nesting, so the constructor can throw too. The copy constructor must carry `_shape` and `_size` over.

The bound covers only the template measured at construction. A translation can replace the template text afterwards with something longer, and a test does exactly this through `SetText`. So the fill enforces the cap itself: it stops writing at `kMaxFilledLength` and then drops any UTF-8 character cut in two at the end. Rendering gains a `Full` check and a `Put` that truncates. `Fill` is now a private helper taking the untranslated flag.

For footnotes, a `short` index cannot address a table with more than 32,767 footnotes, so the indexes become `int` throughout `Footnote`, `RemoveFootnote` and `Footnotes`. Callers that store or pass these as `short` still need a look. A title may carry thousands of marks, and checking each new one by `std::find` becomes quadratic. I'll keep the ordered vector and add an `unordered_set` that is filled only once there are 32 marks, keeping small texts cheap. Removal clears the set when the count drops back below 32, and otherwise erases the mark from it. The limit on a table's footnotes mentioned in the error's comment probably lives in the table code and needs checking there.

The tests should confirm that each limit is refused, that the message names the right limit, and that the refused composite stays equal with the same counts and bound. The count test covers both texts and new repeat lists. The nesting test covers both arguments and templates. The length test covers a top-level placeholder used twice, with an accepted case just under the cap, and a repeat body over two items, with a short item accepted in place of the refused one. One more test should show that a lengthened template fills to at most the cap without a split character.